The session-opening benchmark skews its figures. The first session opened in the process pays a one-time cost of setting up GTK's and VTE's classes, and that cost falls inside the timed loop. Start-up measurements already account for it. The open-session numbers should reflect only the steady-state cost of creating a session.

BM_OpenSession times bench.open(shell) on each iteration. It then pauses timing and terminates the session, resets the shared pointer and drains the default main context before resuming. In the process, the very first terminal also triggers GTK and VTE class initialization, which takes tens of milliseconds, and that lands in the first timed iteration. With only around 50 iterations, that one outlier noticeably inflates the mean. Start-up figures already capture that one-time cost, so counting it here double-counts it and hides the real per-session cost.

I'll do one untimed open and close before the loop so the class setup happens outside the measurement. Since the teardown sequence (terminate, reset, iterate the main context until idle) is needed both there and inside the loop, I'll pull it into a local lambda that takes the session by value, and move the session into it from the loop. The timed portion stays exactly the same. I'll update the comment to explain why the warm-up exists.